The command-line calculators always work within the windows' 16-bit whole-number range. There is no way to pick a wider range, and no way to see the working behind a figure. Users want to choose the range for a single calculation and for a CSV batch, and want an option to print the working after the statement. A batch must follow the range given on the command line, not a fixed one.

Today runBatch takes only the calculator and the two devices. Each row goes through calculateRow, which calls calculator.calculate(texts, feeCovered) on a fresh record. So every row uses whatever range that record starts with. The calculator entry point is gaining a range and an optional trace, so the batch has to pass a range through as well. I'll add an IntegerRange parameter to runBatch, placed before the devices, and pass it into calculateRow for each row. The header declaration has to match, and calculateBatch in main needs to forward invocation.range.

I'll pass nullptr for the trace in the batch. The working only makes sense for one calculation printed as text or JSON. A CSV row has no place for it, and the parser lets --range through for a batch. I'll pass the range by value because the type is probably small. A test should run the same CSV under the narrow and the wide range and show that a value outside 16 bits is refused in the first and calculated in the second. It should also check that a refused row still carries its message and the batch goes on.